Today a remote backup download starts writing output before it is known whether the core accepted it. If the core refuses, the client has already received partial data. The handler should answer only after the first chunk or a refusal, so a refused download can be reported cleanly.

Right now writer_loop pops queued frames and writes them with zv_avi_write_fp_ex as soon as running_ is set. Nothing stops the first bytes from reaching the output before the core's first chunk arrives. An abort chunk in on_chunk only sets ended_by_core_, running_ and done_, so afterwards nothing tells a refusal apart from an abort in the middle of a download. I'll add a hold flag that the handler sets before the download starts and clears once it has its answer. While the flag is set, the writer sleeps in steps of timing_.step_us and keeps frames queued. on_chunk will record aborted_, and refused() can then report an abort when frames_queued_ is still zero.

The tricky case is a stop that comes while output is still held. If the download is refused, the handler never releases, so the writer must break out instead of waiting forever. The handler always releases before it stops. So if stop_ is seen and hold_ is then still set, this can only be the refused path. In that case the writer leaves without writing anything. Tests should pin down four things: a refusal writes zero bytes and refused() is true, a released download writes every queued frame, a stop while held ends the writer, and an abort after frames is not a refusal.